When the keyboard focus moves from the game window to one of the program's other windows, such as the pad, the console or a dialog, the game treats it as losing focus and deactivates. It then reactivates when focus comes back. The game should count as active for as long as any of its own windows holds the keyboard. It should deactivate only when focus leaves the program entirely.

Right now the window-event router calls host::handlers.Activate(false) on SDL_WINDOWEVENT_FOCUS_LOST and Activate(true) on FOCUS_GAINED, per window. Moving focus between two of our windows produces a lost event followed by a gained one, so the game blinks inactive and back even though the user never left the program. The per-event answer is wrong because a single event can't tell whether focus went to a sibling window or out of the process. So I'm taking those cases out of RouteWindowEvent. In the port's Route I'll only note that a focus event passed through. After the whole batch of pending events is drained, I'll ask SDL_GetKeyboardFocus whether any of our windows has the keyboard.

Activate should fire only when that answer differs from the last state I recorded. The program starts active, so the initial state is true, and that avoids a spurious Activate(true) at startup. Checking once per batch means a lost-then-gained pair within one poll collapses into nothing. A test should pin this down by switching focus between two program windows and asserting that Activate is never called. It should also check that focusing an outside window gives exactly one Activate(false).